ParseBoolean compares its trimmed input against "True" and "False" using its own hand-rolled, ASCII-only case-insensitive loop. Boolean parsing should use the project's shared ordinal ignore-case comparison. That way it matches the case-folding rules used elsewhere and does not keep a private copy of that logic. Accepted values and the error message stay the same.

Right now ParseBoolean trims the input and then runs a local lambda, equalsIgnoringCase. The lambda rejects a length mismatch, then folds 'a' through 'z' to upper case on both sides character by character and compares them. A match on "True" returns true, a match on "False" returns false, and anything else throws a FormatException that quotes the untrimmed original. The lambda duplicates what the platform text layer already offers through Platform::Text::OrdinalIgnoreCase::Equals. Keeping a separate copy means the two can drift on which characters fold. I'm calling the shared Equals directly rather than hoisting the lambda into a file-local helper, because a shared ordinal comparer exists for exactly this job.

The file needs to include platform/text/OrdinalIgnoreCase.h. I should check that Equals takes string_view arguments, so the trimmed view and the literals pass without copying. Tests should cover mixed case ("tRuE", "FALSE"), surrounding whitespace, and strings that share a prefix but differ in length ("Tru", "Falsey"). They should also confirm that the exception text still reports the original untrimmed string.